The main-reflector exports (its section drawing, the combined assembly drawing and its STL solid) have no tests for the designs they should refuse. A dish with no diameter or no focal length should be rejected with the usual calculation error. A design the calculator accepts but that is absurdly large for its focus should be refused as too many points, not left to grind. The sub-reflector drawing of that same design should still come out.

The section DXF tests today only check that the sub-reflector drawing refuses a flat hyperbola. The main dish is drawn by sampling a parabola, and the sampling rule caps the point count with `TooManyPoints`. I want tests that pin both kinds of refusal. `MainSectionDxf` should throw `CalcError` for a diameter of zero with a valid focal length. It should also throw for a focal length of zero with the 370 mm diameter. `AssemblyDxf` should refuse the same zero-focal-length dish. I set `focalLength` to 159.951 explicitly, so each case isolates one missing input. The local `DefaultDesign` probably carries no main diameter, which is why the first case is a diameter of zero.

For the cap I could build an extreme `Design` by hand, but that would not prove a user can reach it. So I drive `Calculator` itself: Form_Load, 1000000000 in Text1, 0.01 in Text2, Command1_Click. I assert that the press completes and that `ReadDesign` yields a design. That parabola needs about 1.25 million micrometre steps, beyond the cap. `MainSectionDxf`, `AssemblyDxf` and `MainReflectorStl` must all throw `TooManyPoints`, while `SectionDxf` must not throw, since the sub-reflector stays small. The test file needs the assembly, calculator and main-reflector STL headers.